The update coordinator's tests have grown long and repetitive. Going back to the copy an update replaced is tested separately from installing, even though it leaves the same states and tells the store the same things. Small tables of steps and transfer texts have their own data functions and metatypes. The uninstall test branches into early returns. Please make the test file shorter and easier to read without losing any case it checks today. The aim is that each behaviour is stated once, and that a new action can be added as one more row rather than another near-copy of a test.

Today `install` and `goBackPutsTheKeptCopyBack` check nearly the same things. For the app "foo", each expects Installing and then either installed at `FakeInstaller::bundleOf(app)` or failed with a refusal text. The store is told about the bundle only on success. The go-back test adds two things: it seeds `m_installer->kept` with "1.0", and it checks `keptVersion` afterwards. I want to fold go-back into the install table as two rows whose tags begin with "go back". The test will read `QTest::currentDataTag()` to know when to call `goBack` instead of `install` and when to seed the kept copy. A separate boolean column would need a value on every row, so the tag prefix is less noise. The cost is that the data tag itself carries meaning, so I will say this in the comment above the table.

The go-back rows need their own settings. Both use `cached` false, a bundle ID and a download link. The clean row has no failures. The refused row uses the same NotSignedByUs failure as "signature refused", so I will pull the failure and its message into local constants and share them. The old go-back test used a different detail text for its refusal. The shared "Unexpected developer." text still tests the same path through the code.

Three expectations must hold for the go-back rows. First, `installs` stays empty, because putting the kept copy back is not a fresh install. That assumes the fake records go-back somewhere other than `installs`, which I still need to confirm in FakeInstaller. Second, `keptVersion` stays "1.0" only when going back failed, and is empty otherwise. This also holds for the ordinary install rows, which never had a kept copy. Third, the state list is still Installing then done, because `hasDownload` is true.

`stepsChangeTheState` and `transferText` have small tables that need a metatype and a data function. I will turn them into inline arrays or direct QCOMPAREs. One thing has to be preserved in the step cases: each case used to start from a fresh coordinator. Running all cases in one function would leak state from one case into the next, so each case gets its own app ID, taken from a counter. The transfer cases become four direct comparisons. Once both tables are inline, the `QList<Step>` metatype declaration and the `QSignalSpy` include are no longer used.

The uninstall test returns early on two paths: no bundle or not installed, and a failure. I will express all paths through two flags. `asked` means a bundle ID exists and the app is installed. `trashed` means asked and no failure. The expectations are then stated once:
- `uninstalls` holds the single request only when asked.
- The state stays installed until the Trash answers.
- The state ends idle, failed, or still installed.
- `discarded` lists the app only when trashed.
- The store is told once, with an empty value, only when trashed.
- `m_states` is empty exactly when nothing was asked.

I need to check the "until the Trash answers" comparison on the not-asked path. It should still hold there because `m_states` was cleared and nothing runs. The qWait(0) before the checks on the store and `m_states` guards against late signals, as it did before.

I will also compress some boilerplate. The field assignments in `catalogApp` become a single `std::tie`. The fake `processes` and `find` overrides become one-line bodies.